Several benchmarks each define their own do-nothing error reporter and message-box stubs, and two of them each build their own "full WIDE" test document. The two documents have already drifted apart: different symbol keys, relation text, line-tag range and number of text labels, and only one turns the free-line layer on. Timings from the picture-painting bench and the canvas-window bench are therefore taken on different data and cannot be compared. I want the benchmarks to share one definition of the full document and of the silent seams, so they all measure the same workload.

In this picture bench, fullWideDocument builds its own document. It starts from makeNewDocument and sets WIDE mode. Each slot gets a symbol key assembled from an "i1" string pattern and the relation text "備考". Line tags run 1 + k % 9, text labels are filled for n from 1 through 99 with a brace-initialised record, and every added line is used. It never sets FreeLine. A local SilentReporter swallows errors. The canvas-window bench has its own copy of the builder, which takes symbol keys from kSymbolChoiceKeys, uses "長男の妻", takes line tags modulo 7, fills labels up to kTextLabelCount and sets FreeLine. Its copy already looks like the better definition, because its keys are ones the chooser offers, so loading the panel writes nothing back. A third bench repeats the stubs under the names NoReports and NoBoxes.

I will move the builder into a shared bench support source, using the chooser-based version. Its text labels will be set field by field rather than through a long positional initializer, which is hard to read and check. The stubs go into a shared silent-seams header. This file then calls bench::fullWideDocument() and adds its strokes with addStrokes, and it pulls in SilentReporter with a using-declaration so the rest of the bench keeps its code unchanged. I choose one shared builder over bringing the two copies into line by hand, because hand-kept copies are exactly how they drifted.

The painting bench's document will change as a result: different keys and text, line tags modulo 7, perhaps a different label count, and FreeLine already enabled before addStrokes runs. I still need to check that addStrokes works correctly when FreeLine is already set, and that any constants this file still uses come in through the new includes once gdr_conversion.h is no longer included directly. A sanity check should confirm that the shared document loads with no reported errors and that both benches still paint.